The spy settings store in this test file is written as a full class with public, protected and private sections, plus a private member with a trailing underscore. That is more ceremony than a small test double needs. It should become as short and plain as the other test helpers being tidied alongside it, with its behaviour unchanged.

GuardSpyStore derives from MemorySettingsStore. It keeps a reference to the PosterState and, on every WriteValue, appends state_.bSkipSettingWrite to guardAtWrite before delegating to the base. The test uses that list to check that SavePrefs holds the write guard. Access sections only matter to readers here, and tests read guardAtWrite directly anyway. I am turning it into a struct with everything public and renaming state_ to state. The recording logic and the base call stay exactly the same.

One point needs care. WriteValue is protected in MemorySettingsStore, and it becomes public in the spy. A public override of a protected virtual is legal, and dispatch through the base still works. Other code probably calls it only through the base store. Moving guardAtWrite below the reference changes member order, but it has no initializer, so nothing depends on that order. No new test is needed: the existing SavePrefs guard checks keep pinning the behaviour, and they should still pass unchanged.